The thread-safety test and the allocation test do not cover the twiddle table writers. We want both suites to exercise the column and row twiddle writers, and the row size function, across every vector-length and element-type combination the processor runs. The thread-safety test should check that concurrent calls produce the single-threaded bytes. The allocation test should check that the writers and size functions allocate nothing. Without this, a race or a hidden allocation in twiddle generation would go unnoticed.

The row-table test file currently keeps its own list of the five row instances: (2, f64), (4, f32), (4, f64), (8, f32) and (16, f16). It also holds a rowSize switch over getRowTwidTableSize<2/4/8/16> and a callRowWriter dispatcher, all inside an anonymous namespace. The column side already has callColWriter, Elem and SentinelTable in the shared helper header, so the thread-safety and allocation tests can reach the column writer but not the row writer. Copying the row dispatcher into two more test files would create three copies that must stay in step. I would rather move Instance, kInstances, rowSize and callRowWriter into the shared header as inline definitions, and have the row test import them with using-declarations. Because the definitions live in a header, the functions and the table need to be inline to avoid ODR trouble. The f16 branch stays guarded by __FLT16_MAX__, as it is today.

The new callers skip any instance whose element type cpuRuns rejects. The thread-safety case builds each table in a sentinel buffer, for both rc false and true, and compares the bytes across threads. It relies on kInstances keeping its order so that the case names line up. The allocation test sizes the buffers before counting starts, so each writer count measures only the writer call itself. Its plan mixes packed entries, a row stage and chirp blocks, so every branch of the writers runs.